When the disk fills up partway through saving an export (the results CSV, the results LAS or the pre-analysis CSV in the analysis plot windows), the user should be told plainly that no space is left on the device, and the earlier file must stay intact. Today only write failures from an unreplaceable file are covered. A disk filling during the write is not, so a misleading message or a damaged earlier file could pass unnoticed.

The existing test for the analysis plot windows already has a loop over export cases. For each case it queues a target, presses the button and checks four things: that exactly one message reads "The file could not be saved: " plus the reason, that no failures are counted, that the PleaseWait window is not visible, and that the earlier file still reads "earlier". That loop drives its failure through an unreplaceable file, which fails when the file is replaced. It does not cover a write that fails because space runs out midway. That path goes through the save routine's write and flush checks, not the final replace, so it needs its own test.

I'll add a second loop over the same three exports, each aimed at the old file, and wrap each button press in a FillingDisk of 10 in its own scope. Ending the scope frees the disk again before the assertions run. The test should require that exactly one message comes out, with the reason "No space left on device", and that the old file still holds "earlier". The same check belongs in the other save paths too: picture capture, import CSV, pressure plots and save-as-picture.